The window tests hard-code the window's width of 4,680 twips and copy every control's twips into their own table. If the layout changes, they check stale numbers. The tests should read the window's and controls' twips from the layout itself so they keep following it.

In WindowTest::controls I call huewright::test::Scale(*window_) inside the PlacedAtScale check. Describe then recomputes the scale through control.window() for the failure message. Scale divides the window's width by 4680.0, and FittingScale steps by the same fixed 1/4680. The fonts test repeats the literal and keeps kTable, a copy of the eighteen controls' twips. I am making Scale read the width from the window's layout, so it now takes a Form1 rather than any QWidget. Describe becomes PlacementText, and it takes the scale as an argument instead of looking it up again. It also gets a name that doesn't collide with the UTF-8 Describe helper.

Here I compute the scale once and pass that same value to both the check and the message. That way the failure text reports the exact scale that was tested. For the layout to be readable from tests, TwipsLayout has to expose its window twips and its placements. The fonts test should iterate those placements and assert there are 18, so a dropped control is noticed. It should also derive the tight-width check and the one-step shrink from the window's twips.